The wizard benchmarks for importing, exporting and merging 10,000 sites report only the single longest pause of the event loop. One stall looks the same as a window that stutters all the way through. They also time runs by the CPU time of the process, which can understate how long the user waits for work driven by the event loop. I want the report to also say how many event-loop turns came noticeably late (more than 20 ms after the previous turn), and I want all timings, including the per-site figure, to reflect wall-clock time.

Today RunWizard attaches a zero-interval QTimer probe that fires on every turn of the event loop. It records the longest distance between two firings, and after each iteration it folds that into maxGapMs with std::max. It also copies the number of progress-bar moves into barChanges. Those two values and per_site are the only counters. The four benchmarks, WizardImport, WizardExport, WizardMergeNew and WizardMergeDuplicates, are registered with millisecond units and three iterations. They do not ask for real time, so Google Benchmark measures them by CPU time.

A single maximum cannot tell one 200 ms hiccup apart from hundreds of 30 ms stalls, and those feel very different to a user. The probe already sees every gap, so counting the bad ones costs almost nothing. Inside the timeout lambda, next to the max update, I'll count into a per-iteration int late. It goes up whenever now - last is above 20,000,000 ns, which is 20 ms. The comparison is strict, so a gap of exactly 20 ms is not late. The counter is declared inside the loop body, so it starts at zero on every iteration. After each run I'll combine it into lateTurns with std::max, like maxGapMs, so the reported figure is the worst iteration rather than an average that hides a bad run. It is exported as the late_turns counter. The header comment at the top of the file should name it and say what the 20 ms threshold means, so readers know what the number counts.

The wizard does its work in slices and hands control back to the event loop between them. Time spent waiting in the loop, or anywhere the process is not burning CPU, does not show up in CPU time. What the user feels is wall-clock time, so I'll add UseRealTime() to all four registrations. That should also change the basis of per_site. It is an iteration-invariant rate, inverted, so it is time divided by Sites. As far as I know, Google Benchmark computes rate counters from real time once UseRealTime is set, which is what I want, but I should confirm that in the report output. I'm rewrapping the per_site line to the formatter's current line length; that edit does not change its behaviour.

Another option would be to drop max_gap_ms and report only a histogram or the count. The maximum is still the clearest worst-case number, and existing comparisons rely on it, so it stays and the new count sits beside it. I also considered taking the late count only from the last iteration, as barChanges does. Late turns depend on timing, though, and vary between runs, so the maximum is the more honest choice. barChanges is deterministic, so keeping the last value there is fine.

There are edge cases in the first gap. last begins at 0, so the first firing measures from whenever clock was started. If that start falls before ResumeTiming, or before any setup, the first gap could be inflated and counted as late. I need to check where clock.start() happens relative to the paused setup. The probe only runs while the benchmark drives the event loop, so paused sections should not add turns, but that is worth a look too. The threshold is a literal; it should stay in step with the comment.

To check the result, I'll run the four benchmarks and confirm that late_turns appears in each row. The numbers should agree with each other: when max_gap_ms is 20 or below, late_turns must be 0, and a positive late_turns needs max_gap_ms above 20. The failure path, SkipWithError when the wizard does not end on the success page, is untouched and should keep working as before.